The past-year cache has no safe margin on shared folders whose file times move in whole seconds, or in two-second steps on some network disks. Its "recently changed" window is 2 seconds, and the header comment assumes ticks of a few milliseconds. On a two-second share, a file rewritten within one tick can keep a stamp that looks old enough, so a stale entry gets reused. The window should cover the coarsest time a share keeps, and the cache's documentation should match how it actually behaves.

Today `kRacyWindowNs` is 2'000'000'000. A file changed within that window of the moment its stamp was taken gets no entry for its year or later ones. The header comment justifies this with ticks "of a few milliseconds", which is only true locally. On a share that keeps whole seconds, a recorded time can already sit up to a second behind the real change. On a disk that keeps two-second times it can sit close to two seconds behind, so a 2s window is no wider than one tick. Two writes in the same tick with the same size would then look unchanged while the entry is kept. I am setting the window to 3'000'000'000 so it is strictly wider than the coarsest tick, with some margin for clock drift between workstation and share. The cost is small: entries are withheld a little longer after a recent edit. I am not dropping time from the stamp, because a change by hand that keeps the size is detected only by its time.

I am also rewriting the comment. It should say that a program rewrite replaces the file, so the inode moves as well as the history size. The remaining blind spot is a change by hand, in place, that keeps the size and puts the time back. The comment should also state the entry policy as "its last two year ends", so a change to the last past year costs only that year being read again. The code that keeps entries still needs a check that it matches this wording.

The benchmark that touches the last past year bumps the time by nanoseconds. On the loopback share those bumps vanish, so it now has to move the time by whole seconds. A test should pin that a file changed 2.5 seconds before its stamp was taken gets no entry, and that one older than the window does.